After the table board reloads, for example after clearing a table, a checkout, or opening a table from the ordering window, the detail panel still describes whatever it showed before. It may be a different table, or stale figures for the same one, while the commands act on the newly selected row. The panel should always describe the row the reload selects, as it is now, and be empty when the board has no tables.

Today ListView1Detail rebuilds the rows and counters, selects the first row and refreshes the statistics panel, but it never touches ListView2. Outside the window's load and a row click, only showEvent fills it on first show, and only when ListView4 has rows. So after a 清台 on 大厅5 the board selects 大厅1, yet the panel keeps saying 结帐 for 105. When the board is emptied, the panel also keeps describing a table that no longer exists. I want ListView1Detail itself to refresh the detail panel at the end of both paths, the empty one included. I'll do that through a small private helper, so that every caller gets it rather than patching each command. The helper must skip the refresh until the window has loaded (m_loaded), because the load fills the panel then. The showEvent special case can then drop its own ListView2Detail call.

ListView2Detail also needs a guard. When no row is selected it should clear and return rather than read a row that isn't there. I'll note that in the header.

Tests: the existing fixture expectation that a reload "leaves the panel as it was" flips. It now expects the first row, 101, with the updated guest count of 9. A scenario test should cover 清台, a checkout and an opening through the ordering window, checking each time that the id, state and open time match the selected row. It should also check that an emptied board leaves the panel with zero lines.